The frame, channel and string serialization code still spells its status type with the old GS-prefixed names (GSErrCode, and GSCharCode in the string headers), while the library lives in its own namespaces and uses the ZR prefix elsewhere. This mixed naming is confusing to readers and to anyone linking this library next to another one that defines the GS names. The goal is for every public signature and local variable in these files to use the ZR-prefixed status type consistently. Behaviour, wire format and the status values themselves must stay exactly as they are.

Right now the frame helpers return a GSErrCode and keep their intermediate statuses in GSErrCode locals. That covers WriteFrameStart, ReadExpectedName, ReadClassName and ReadFrameStart. So do the channel primitives (IChannel::ReadExactly, the Read/Write overloads, the little-endian templates), UniString::Read/Write, and the IO status constants such as ErrDiskFull and ErrNotAFolder. The logic is fine. Only the type name is out of step with the rest of the project's ZR naming.

This is a pure rename. I am not wrapping or aliasing the old name in each file. Instead I am switching every declaration and definition to ZRErrCode, and GSCharCode to ZRCharCode in the UniString constructors, ToCStr, AppendBytes and AssignBytes. Declarations and definitions have to agree exactly, or the out-of-line definitions like IChannel::Read(UInt32&) will no longer match their header declarations. So the headers and the implementation files move together. The statuses compared against, such as NoError, ErrParam, ErrBadFrame and ErrEndOfInput, are not renamed here. Whether they are already declared with the new type I still need to check where they are defined.

Edge cases are mostly about consistency. The template helpers ReadLittleEndian and WriteLittleEndian return the result of channel calls, so their return type must match what ReadExactly and WriteBin return. WriteBin and ReadBin are declared elsewhere, and I should look at whether their signatures still say GSErrCode. The constants keep their numeric values (-34, -36, -1302 and so on). The frame layout is untouched: magic words, the UInt16 name length with MaxNameLength 0xFFFF, then the name and the version. So existing files still read.

Beyond these files, I need a project-wide search for remaining GSErrCode and GSCharCode uses. That includes callers, overrides of ReadBin/WriteBin in concrete channels, and the typedef itself. If a transitional alias is needed for outside users, it should live beside the ZRErrCode definition. Tests need no new behaviour. The existing round-trip tests for frames, integers and UniString should build and pass unchanged, and a grep-style check or compile of the public headers without the old name defined would confirm nothing still depends on it.